After encoding, the export step moves whatever file currently sits at the movie's path into the output folder. If something else has taken that name since the writer finished, the wrong file gets moved. The export should move only the movie the writer actually produced, and report it otherwise.

Muxer::open makes a fresh file with createFreshFile and hands the name to avio_open, then closes nothing of its own. From then on the movie is known only by its path. By the time copyEncodedMovieFileForExport runs, the name may stand for some other file, and nothing can tell. The fix is to keep the file open. openFreshFile returns a UniqueFd, and Muxer keeps it in `own` from open until release. On a successful finish, before release, Muxer records FileIdentity::ofDescriptor into `written`, which writtenFile() exposes. Open resets `written`, so a reused muxer reports nothing until it finishes again.

Taking the identity from the descriptor, not the path, matters. A lookup by path at finish would repeat the same race. MovieWriter only reports it when the status is Completed. EncoderController stores it per run and clears it in deInitVar. The export routine then takes that identity and refuses a mismatched file.

Tests should cover two things. A replaced file at the name is left untouched and named in the message. Before a finish, writtenFile() is empty.